The main window's "re-mark owing customers" action (menu item N33) rewrites the 是否欠费 flag on 客户资料 rows as soon as it is clicked. It asks nothing first. An operator who clicks it by mistake has no way to back out. It should first ask for confirmation and say that customers will be marked as "欠费". Answering no should leave every flag untouched.

Today the N33 action goes straight to the update, then shows the "升级完毕" message. The existing test only checks that final message and that 李四 ends up flagged "是". I want the action to open with a confirm prompt whose text says what it changes, mentioning 标记为“欠费”. If the operator declines, the action returns before any write. I put the question first, ahead of any work, so a refusal has nothing to undo. If it came after the update, it would have nothing to guard.

In the test I first read 李四's flag and assert it is not already "是". Without that, the "no change" check could not catch anything. I script the ScriptedPrompt to answer no and trigger N33. Then I expect exactly one message, of kind Confirm, containing that phrase, and I check that the flag still equals its earlier value. Triggering again goes through, since the prompt's default answer is presumably yes. That run should still end with "升级完毕" and the flag "是". I fold the repeated query into a small helper lambda. I still need to look at the window code to add the confirm call in the right place.